The client-socket tests still include the X display test header, although they probably need nothing from it beyond a polling wait. Two of the tests also overlap. One checks that a finished connection ends in order while the next connection is served. The other sets up its own silent peer only to check that a finished connection whose peer never closes still ends after its grace. I want the suite to rely on the shared test-program support and to pin both behaviours in one test, with less thread plumbing. The test should still confirm that no descriptors are left behind.

FinishEndsInOrderWhileTheNextConnectionIsServed opens a connection and sends more than the system can hold in transit. It calls Finish(10000) and checks that the state is Closed and that one connection is lingering. It then starts a second connection: a helper thread accepts it and closes it at once, and the test ends it with Close(). A separate test, AFinishedConnectionWhoseClientNeverClosesEndsWithTheGrace, builds another listener and a thread that accepts and sits idle. It sends one byte, calls Finish(300), and waits for the lingering count to drop to zero, no sooner than 250 ms. The file includes the xdisplay support header, probably only for waitFor, and that helper now belongs with the test-program support.

I want to fold the second test into the first. The "next connection" can be the one that never closes, and it needs no thread. Loopback completes the handshake into the listener's backlog, so connectTo(peer) succeeds even though nobody calls accept, and that peer never sends a FIN. Ending it with Finish(300) instead of Close() should leave two connections lingering at once. The first ends when its reader has drained everything and closed. The second can only end when its grace runs out. That exercises both paths and also shows that two lingering connections are handled independently. The backlog connection keeps its descriptor until the grace expires, so the check that openDescriptors() returns to its starting value covers it too.

The reader thread's loop gets simpler. It receives while recv returns a positive count and records errno after the loop only if the last result was negative. The existing expectation that the error is zero still separates an orderly close from a reset. I also collapse the separate size check into the equality check, streaming the received size as the failure message so that a short read still says how short it was. I keep the 20000 ms wait for the reader to finish, since the first connection has a lot to drain.

One thing I give up is the explicit lower bound of 250 ms on the grace. The merged test shows that the never-closed connection does end, within waitFor's default wait, and that it was still lingering right after Finish. It no longer times how long the grace took. I'm fine with that, because the new test name states "at the latest with the grace", which is an upper bound. A comment above the test should say that a finished connection waits in the background for its client, at most for its grace.

Elsewhere, the waitFor helper needs a home in the shared test-program support, next to pump. The include here has to switch to testprogram.h. Other test files that pulled in xdisplay.h only for the wait should drop that include as well. Those other files probably need a look to confirm they don't rely on anything else from it.